Documents drawn through the drawing context can only put visible marks on a page. They cannot add PDF bookmarks or clickable link areas, so exported PDFs have no navigable outline and no working URLs. Report code needs a way to add both when drawing onto a recorded page.

The drawing context's TextOut already works in two ways. It draws through the painter, and on a recorded page it places page-count text by its reference point. The recording layer now gains RecordOutlineEntry and RecordLink. Both take the painter, a point or rect in the painter's units, and a string, and they record nothing when the painter is not on a TPageRecorder. The simplest route is for the context to forward straight to those functions with painter_. I won't write a separate recording path in the context, and I won't track whether the page is recorded there. The recorder already returns false and draws nothing otherwise, which gives exactly the "nothing elsewhere" meaning I want to document.

Link takes a QRect while RecordLink takes a QRectF. The implicit conversion handles that, and OutlineEntry builds a QPointF from x and y. I'll ignore the bool return values, though callers might want it later. Level limits (0..MaximumOutlineLevel), empty areas and empty targets are checked by the recorder. The context's comments should point readers there rather than repeat those rules. A test should record a page that has an entry and a link, then check that the PDF player receives device-mapped coordinates. It should also check that drawing onto a plain painter leaves no visible output.